The class every demonstration window uses to reach the serial port is named `PortSession`. That name suggests a long-lived connection rather than what it is: the port one window owns or shares, opened per job. Rename it throughout the demo so that readers understand each window's port handling at a glance.

Today `PortSession` takes a `DemoContext`. It opens the chosen port through `openChosen` and `openPort`, and it runs `PortJob`s while tracking whether it holds the port in `held_`. It closes the port in its destructor. Several windows own one as a member. The four-line and one-line windows only get a reference to the shared instance that the window controller holds for "Form1". They open and close it around each press, so "session" is misleading. The object belongs to a window, and what it holds is that window's access to the port. I'm renaming the class, its header, and its source to `WindowPort` and leaving the behaviour untouched.

Every user has to follow. The four-line window needs its include and constructor changed. Its header's forward declaration and reference member also change. The same goes for the one-line window, for the mirror window's `Then` alias use, and for the members in the other windows. A comment in `run` that says "this session" should now say "this window port". Nothing functional changes, so the main check is that the project builds. The existing port tests, probably kept with their file, should still pass under the new name.